When a folder scan lists ahead, the owner's thread can read folders for the walk without any limit. If the walk is slow or stalled, the readings it has not yet taken pile up and memory use grows with the size of the tree. The read-ahead should stop once too many entries are waiting, with a default bound that can be tuned.

Today HelpStep gives up at its start only when there is no share, the scan must stop or BeginHelp fails. Otherwise it keeps claiming folders from the far end of the tree and handing their readings over through the static ListingShare::Put. Nothing counts what has been handed over but not yet taken by the walk in ScanTree through the static WalkEnters. A walk blocked on one folder therefore lets the helper read the whole tree into memory. The share is the one place that sees both the hand-over and the take, so it should keep an atomic count of waiting entries. Put adds a reading's entry count. If the walk got there first and the reading comes back, Put takes the count off again. WalkEnters subtracts when it takes a reading. Both methods then have to become instance methods, and the calls become Share_->Put and Share_->WalkEnters.

HelpStep checks Waiting() against the new ReadAheadLimit option before it begins any work. The check is a plain "greater than", so the count can end up one folder past the limit. That is acceptable as a soft memory bound, and relaxed ordering is enough because the value is only a heuristic. A test should hold the walk at its first subfolder, run HelpStep until it returns false, and check that exactly the folders read before the limit was passed were read ahead. It should also check that the final list matches a walk that runs alone.